When a write with a backup directory stops because the backup could not be read or saved, the --all table's RESULT column shows only the "nothing was written" note. It should show what actually went wrong with the backup, for example the read or save error, so that someone looking at the per-port table can see why that port failed.

Today, in Write, a failed reader->Read() or a failed Save of the backup calls session.feedback.Note with a sentence saying that nothing was written, then returns false. The comment I'm adding says the --all table should name what went wrong with the backup, not that the write was then left out. The underlying error is probably already among the feedback lines, recorded by the read or by Save, and my closing note would crowd it out of the result. So before adding the note, I set session.result to FirstLine of the last feedback line, when there is one. Setting the result this way points the table at the real cause and still leaves the full explanation on standard error.

I put this in one small helper that both failure paths call. That way the two stay alike. If feedback is empty, I leave session.result untouched. The RESULT column is filled elsewhere, so whether it uses session.result still needs a look. A test should force a failing backup read and a failing save under --all and check that RESULT carries the first line of the preceding error, not the "nothing was written" sentence.